When the status bar's font changes to a wider face but keeps the same point size and clock format, the clock panel keeps its old width. The text then overflows and runs under the next panel. The clock should always be wide enough for its text after any font change.

In refreshClock, the clock width is cached. It is recomputed only when the bar's point size or the clock format differs from m_widthPointSize or m_widthFormat. The width itself comes from the larger of clockPanelWidth(format, pointSize) and the measured advance of a sample date plus 8, and that measurement uses the clock panel's own fontMetrics. If the font changes at the same size, for example to another family or with letter spacing, the cache key does not change. The stale width stays, even though the metrics it depends on have moved.

I plan to key the cache on the clock panel's full QFont as well. I'll store it in a new m_widthFont member in the header, which needs the QFont include. Comparing the whole font is simpler and more complete than picking out the attributes that affect width.

The existing test should first refresh with a plain 10pt font and then widen the same size with letter spacing. That way it proves recomputation is triggered by the font alone. The header comment about the cache still mentions only format and size, so it probably needs updating too.